A Matches predicate whose pattern starts with "(?s)" should be treated like the plain word search. Today the quick literal search only takes patterns of the form ".*piece.*", ".*(piece).*" or ".*(piece)+.*" joined by "|". It always skips text that holds a line break, because there "." stops at the break. A pattern such as "(?s).*word.*" exists so that multi-line text such as notes can be searched, but it never gets the quick path. It should give the same results as before, including for text with line breaks, with the case and diacritic options still applied.

Right now `literalPieces` accepts a pattern only if it opens with ".*" and each alternative is a literal piece wrapped in one of the three recognised forms. A "(?s)" prefix fails that first check, so the pattern is probably evaluated as a full regular expression. Separately, `searchText<Folding>` returns nothing for any text containing '\n' or a lone surrogate. That is correct for an ordinary pattern: "." does not cross a line break, so ".*piece.*" cannot match such text. For a dot-all pattern the same guard would be wrong.

So the fast path needs to know whether the pattern is dot-all, and the text maker has to follow that. The folding value already picks the text maker and carries bits for case and diacritics. I will add a third bit for "across lines" to it rather than keeping a separate flag on the node. That way each combination still maps to exactly one maker in `searchTextMakers`, and the template argument decides the line-break check at compile time. The table then grows from four entries to eight. It must stay in bit order, because it is probably indexed by the folding value, so I still need to check how `folding` is used to pick a maker and whether any other code compares it or caches per folding.

`literalPieces` gets an out-parameter that reports whether it consumed a leading "(?s)". The prefix is accepted only at the very start. A "(?s)" anywhere else still stops recognition, which is the safe choice because the flag then covers the whole pattern. `Matches` removes diacritics from the pattern before parsing, and "(?s)" has none, so the prefix survives. Pieces are still folded with only the case bit of `folding`, and the new bit must not leak into that call. Lone surrogates stay excluded in every mode.

A dot-all pattern must drop the line-break test while keeping it for non-dot-all patterns. The new condition checks the bit first and only then looks for '\n', so texts with breaks are let through only when the bit is set.

Tests should cover these cases:
- "(?s).*word.*" matches "first\nword here".
- ".*word.*" still rejects that same text.
- Both forms agree on single-line text.
- All combinations of case and diacritic insensitivity work with the prefix, which exercises makers four to seven.
- A "(?s)" placed after the first alternative still falls back to the regex and gives the correct answer.
- Text with a lone surrogate stays unmatched on the fast path with or without the prefix.